When a case has no subject at all, its heading and the comparison text call it "без испытуемого". The rest of the wording should say "тестируемый" instead, so that placeholder needs to read "без тестируемого" to keep the terminology consistent for readers of the comparison.

CaseHeading builds the names part of the heading from the subject. If the names come out empty, it chooses a placeholder: "имя не указано" when a Subject is present but carries no name, and "без испытуемого" when there is no Subject. After that it appends the date, taken from Created or, if Created is empty, from Modified. The only change I need is in the no-subject placeholder. It becomes "без тестируемого". The "имя не указано" branch and the date formatting stay as they are.

The comparison tests hard-code this heading in two places. One is HeadingNamesTheSubjectAndTheDate, which checks a default TCase. The other is the expected ComparisonText output, where the second case is an empty TCase. Both need the new wording. The tests should still tell the two empty-name cases apart: no subject at all, and a subject with no name. Other places that might print the old word, such as UI strings or documentation, probably need a look too.